The help, manual and example windows are owned by hand. The destructor deletes every window that is still open. close() looks the form up, hides the window and deletes it. build() allocates a window and then stores a non-owning pointer to it in a second step. Ownership is spread across three places and is easy to get wrong. Each form's window should be owned by its entry in the map, so that closing a form or destroying the collection always releases its window.

Today m_open maps form names to QPointer<HelpWindow>, and QPointer owns nothing. Because of that, ~HelpWindows loops over the map and deletes each window. close() finds the entry, copies out the raw pointer, erases the entry, then hides the window and deletes it if it is still alive. build() creates the window with new, sets its object name, and only afterwards assigns it into m_open[form]. I want a per-form owning slot instead, FormSlot from platform/FormSlot.h. It should give back the window through form() and take a fresh window through load(), returning it. With that, the destructor can be defaulted, close() becomes a single erase by key, and build() can put the window straight into its slot before calling setObjectName and Form_Load. The header swaps the QPointer include for FormSlot and changes the map's type to match.

Some things still need checking. The current close() hides the window before deleting it, so FormSlot's teardown probably needs to do the same, or at least tolerate the window already being gone. If Qt deletes a window on its own, form() should presumably return null the way QPointer did. Erasing a form that is not in the map is simply a no-op. A test should confirm that every content window still opens through open() and reopen() and shows its record. The shared content() helper and the new line-wrap test both exercise that path.